Several source files no longer match the project's clang-format style. Many lines run past the configured column limit: long `fprintf` diagnostics, the simulator's command-line option table, `QByteArray` constructions from raw buffers, and test assertions. A few spots also differ from the formatter's spacing rules, such as a trailing comment block and the brace initializer of the signal-handler struct. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour, output text or test expectations.

The radio simulator's main source has drifted from the formatter's output in several places. In `LoadFile` the short-read diagnostic puts the path argument on the first line, and that line runs too long. In `SaveFile` the `digits` string is built with two chained `arg` calls on one very long line, and the `EncodeFileHeader` call in the `if` initializer is just as long. The `QSaveFile` write-and-commit condition also overflows. The pseudo-terminal error in `Run`, the option table in `main` and the "unexpected argument" message all go past the limit too. Finally, `struct sigaction sa{};` is written without the space the formatter puts before the braces.

None of this is a bug. It is the kind of drift that builds up when code is written or edited without running clang-format. The cost shows up later: the next person to format a file gets a diff full of unrelated rewrapping. The fix is to run the project's own formatter configuration and accept its output. Hand-wrapping would not help, because any choice that differs from the tool just comes back on the next run. The same holds for the `sa {}` spacing. It looks odd, but it is what the configured formatter emits for a braced initializer after an elaborated type name. I keep it rather than fight the tool, and it has no effect on the value-initialization of `sa`.

The same pass applies to the other files that drifted. The `TVirtualLink` constructor's parameter list wraps. In `RadioHears` and in `TReadTransfer::NextBlock` the `QByteArray` built from raw bytes gets rewrapped. The trailing comments on `TSerialPortEntry` lose their extra alignment padding. The command-line tool's prompter message and option definitions wrap, and so do several engine and session test assertions. In every case the tokens stay the same; only whitespace and line breaks move. In the option table, string literals that were already split across adjacent pieces, like the `ident` description, stay split. The compiler joins them, so the help text users see is unchanged.

I need to watch for anything that is not purely whitespace. String literals must keep their exact text, because the diagnostics and `--help` output are user-visible and tests may compare them. The expression in the password-block test and the chained `append` in the session test must keep their operator order and operands; only the line breaks move. I also check that no formatting directive or include order is touched incidentally. If the formatter reorders includes in some file, that probably deserves its own look rather than riding along here.

Other files in the tree may have drifted the same way. The cleanest result is to format every source and test file the project covers, not only the ones I happen to be reading. Otherwise the next formatting run starts the churn again. Whether a formatting check is wired into the build or CI still needs a look. If one is, it is the natural guard against this recurring.

Testing here means showing that nothing changed in behaviour. The existing engine, session and simulator tests should pass unmodified, since their assertions only got rewrapped. Running the formatter a second time over the result should produce no changes, which confirms the files are in their settled form. A build with warnings enabled should also show no new diagnostics from the `sigaction` initializer or the rewrapped expressions.